The user-management form still builds its window by hand. It sets its own object name, title and flags for a close-box-only window that stays on top, fixes its own size and centres itself on the primary screen. It also overrides showEvent to reload its user list on non-spontaneous shows, and it refreshes the list with a Close/SetSQL/Open sequence. The other tool forms are being moved onto shared window-setup and on-show helpers. This form should follow the same pattern so it looks and behaves like the rest, without repeating that setup code again.

Today the TForm_admin constructor sets the object name "Form_admin" and the title "用户管理". It applies Qt::Window, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, calls setFixedSize(521, 334), and centres the window on the primary screen's available geometry before PrepareForm. A showEvent override calls FormShow whenever the show is not spontaneous. FormShow binds DBGrid1 to UserList, then closes the query, sets "Select * From" Users "Order By Id Desc" and opens it. The same code appears in the contact book and tea-config forms, which are getting the same treatment.

I'll replace the window setup with MakeToolWindow(this, "Form_admin", title, {521, 334}, {.fixedSize = true}). The other call sites and the inline comments suggest it covers flags, staying on top and centring by default. Form_qk opts out with .onTop = false, and this form keeps the default. The showEvent override becomes OnShow(this, FormShow), placed after PrepareForm. I use OnShow rather than OnFirstShow because this form already reloads on every non-spontaneous show and should keep doing so. Form_qk is the one that needs first-show-only behaviour. The three-call refresh collapses into UserList->Reopen with the same statement. The QGuiApplication, QScreen and QShowEvent includes go away. The header's showEvent declaration must also be removed, and that still needs a look.

One thing to check is whether centring now happens with the right size in place: MakeToolWindow receives the fixed size, so it can centre against it. Another is that the form does not pick up WA_DeleteOnClose. ContactBook set that attribute itself before and now relies on the helper's defaults, while this form never set it. Form_admin is a global pointer cleared in the destructor, so whether the shared defaults turn on delete-on-close needs a look.

A test should pin down the fixed 521×334 size, the stay-on-top flags and the object name. It should also confirm that every programmatic show reloads the grid in descending Id order, and that spontaneous shows such as restoring from minimise do not.